Importing from an Excel workbook loses data. Date cells come through as empty fields. Truth values are also dropped, and numbers are rounded to whole values (12.7 becomes 13). Each cell should arrive as the sheet shows it. Dates should be written in a chosen form, defaulting to the locale's short date.

Right now readWorkbook's switch over CellValue::Kind handles Number, Text, Empty and Other. Dates reach it only as Other, because both the xls and xlsx readers mark date-formatted numbers that way, so they become empty texts. The fix starts at the source. I give CellValue a Date kind whose number is the serial day. The readers then keep the serial for date-styled numbers and for xlsx "d" cells, which get parsed from ISO text, and they turn truth values into TRUE/FALSE text. In readWorkbook, the new Date case formats the serial through formatWorkbookDate using a dateForm parameter.

I add that parameter with a LocaleShort default. That way readImportFile and any existing callers keep compiling, and a caller can still ask for Iso. The time fraction and the time-only case below one day are left to the formatter. Tests should pin 12.7 staying 12.7 and a date cell equalling QLocale::system's short format of that date. Truth values and error cells need tests too.